The memory-write chunking and the read/test file-name builders in this extension module each do their own arithmetic and formatting inline. The same logic probably also lives in shared C++ helpers elsewhere in the project. Because of that, the rules for splitting a write into blocks of at most 128 bytes and for naming read-back and test files can drift between places. I want these paths to use the shared logic so that behaviour matches everywhere. Ordinary integer and text fields should get their names from the same rules. Unusual field types must still get exactly today's Python-formatted names, including the fallback name.

Right now `mem_write` walks the data with its own loop. It keeps an index and computes each piece as 128 bytes, or whatever is left when fewer than 128 remain past `idx`. It slices `data` from `idx` to `idx + cur` and writes through fresh frames. `read_file_name` and `test_file_name` build their names entirely through Python attribute access and formatting on `LineId`, `memrbf`, `memaddr` and `memlen`, falling back to a plain name when formatting fails. This duplicates logic that the shared `morvane` helpers probably already cover: `chunk_lengths`, `memrbf_name` and `memrbf_test_name`.

For the write loop, I iterate over `morvane::chunk_lengths(mem_len, 128)` and keep `idx` as a running offset outside the loop. The slicing stays the same. `idx` still has to advance by `cur` on each pass, which the loop body should already do, but I need to confirm that. I also need to confirm that `chunk_lengths` returns nothing for a zero or negative length, because the old loop simply never ran in that case.

For names, I can't just send every call to the C++ helper. Python formatting of arbitrary objects, such as int subclasses, non-str `memrbf`, or huge ints, has behaviour I must keep. So I add a small `name_fields` check. It accepts only exact `int` for line, address and length, and exact `str` for `memrbf`. It converts the ints with `pc::to_i64_sat` and treats any saturation overflow as not plain. It also rejects `INT64_MIN` for address and length, probably because negating or hex-formatting that value differs from Python's output. Only when everything is plain do I return the C++-built name. In every other case the code drops through to the existing Python path unchanged.

Tests should check the following. Writes of 0, 1, 128, 129 and 256 bytes produce the same slices and chunk lengths as before. For plain int and str fields, both names equal the Python-formatted names, including for negative addresses and lengths. Int subclasses, values beyond 64 bits and `INT64_MIN` still give the Python-path result and the fallback name.